When a layout closes more elements than it opened, the library misbehaves instead of failing cleanly: the extra close reaches past the bottom of the open-element stack. An unbalanced close should be reported through the error handler, and the next layout should run normally with no leftover damage.

Today `Lyt__CloseElement` only bails out when there is no context or `maxElementsExceeded` is set. After that it goes straight to `Lyt__GetOpenLayoutElement` and the stack top, whatever the stack depth. An extra close therefore works on an entry that should never be popped. `Lyt__ConfigureOpenElement` has the same weakness when the stack is empty. I will guard both: closing needs at least two entries, since the root probably sits at the bottom, and configuring needs at least one. On failure each reports through `Lyt__ReportOutOfRange` and returns. That matches the existing render-command out-of-range path, which reports `LYT_ERROR_TYPE_INTERNAL_ERROR` and carries on. An assert would abort the host, and silently ignoring the close would hide a caller bug.

The test opens a leaf, closes twice and ends the layout. It expects no render commands and at least one internal error. It uses an at-least count because more than one stage may notice the imbalance. Then it clears the errors and builds a leaf with a background colour, so it should yield exactly one command. That layout must produce one command and no errors, which pins down that the guard leaves no state behind between layouts.